The application test fixtures (the start-up tests, the frame tests and the full-run tests) each repeat the same display and desktop-recorder setup and teardown, and each carries its own copy of the helper that counts recorded desktop calls. The AppStart tests for the fullscreen toggle and the error box also repeat the same block that builds a main-menu probe and enters fullscreen. This should be consolidated so the fixtures share one setup. The copies can drift apart, and every new application test has to paste the same boilerplate. Test behaviour should stay the same.

Today AppStart, AppFrame and GameRun each derive straight from ::testing::Test. Each SetUp asserts DisplayTest::Up(), creates a TDesktopRecorder, keeps a raw pointer to it, and installs it with TDesktop::SetInstance. Each TearDown resets the display with TPlatform::SetDisplay(kScreenW, kScreenH, false) and clears the desktop instance. Each fixture also defines the same CountCalls, which counts one string in the recorder's call list. That is three copies of one lifecycle and one helper, and nothing keeps them in step.

My plan is a shared base fixture, AppTest, in an AppTestSupport.h header that the three test files include in place of DisplayFixture.h and TDesktopRecorder.h. The base owns the display bring-up, the recorder installation, the reset, and CountCalls. Each fixture then derives from AppTest, calls AppTest::SetUp() first, and calls AppTest::TearDown() last. I prefer a base class to a free helper function. The recorder pointer and CountCalls both belong to the fixture's state, and the tests already call CountCalls unqualified, so a protected member of the base keeps the test bodies untouched.

Ordering matters in the TearDowns. AppStart shuts the application down and reopens the controller pool before the desktop goes away, and GameRun does the same cleanup after the shutdown has closed the pool. The base teardown therefore has to run last in both, so the recorder still exists while the application is being shut down. In SetUp the base runs first, so the desktop is installed before the temp game folder or the input manager are touched. The base's SetUp still has to stop the test when the display does not come up. An ASSERT inside the base only returns from the base's function, so the AppTest header needs a look to see how it signals that failure. The derived SetUps may also need to check for it.

Within AppStart, two tests, ToggleFullscreenSavesTheOptionAndOpensTheOptionsDialog and AnErrorBoxLeavesFullscreenWithoutTouchingTheOptions, build the same state by hand. Each creates a main_menu cProbeState journaling to a local vector, registers it under StateId::kMainMenu, switches to it, loads the prefs, sets the desktop size, enumerates an empty mode list, and calls SetDisplayMode(true, false, false). The only difference is the desktop size, 1920×1080 in one and 1024×768 in the other. I'll move this into a StartInFullscreenMenu(width, height) helper that returns the probe, and promote the journal to a fixture member. Since the helper calls Modes, that free function has to move from the display-modes section up above the fixture.

While touching the app entry point, I'll also move the argument-joining loop out of main into JoinCommandLine in RunApplication, declared in its header, which now needs <string>. That makes the joining testable. The behaviour stays the same: arguments after the program name, joined by single blanks, with empty arguments kept.

For tests, the existing AppStart, AppFrame and GameRun cases should pass unchanged, since CountCalls and the desktop state keep working through the base. A new JoinCommandLine test should pin down four cases: no arguments gives an empty string, one argument gives itself, two arguments are separated by one blank, and a trailing empty argument leaves a trailing blank ("-streaming "). That last case must not collapse into the bare streaming command.